The statistics window's folder scan gives the user no say over hidden folders such as a ".cache" directory. Add an option to the window, ticked by default, to include hidden folders in the walk. When it is unticked, files inside hidden folders should be left out of the processed count. The choice should be saved in the settings so it carries over between sessions, because some users do not want dot-directories to skew their totals.

The stats window walks the chosen roots and reports "Finished - N files processed" in StatusBar1. It has no control for hidden folders, so a tree holding ".cache/big.bin" and "a.txt" is scanned with no way to leave the hidden folder out. I'll add a checkbox, cbHidden, that starts ticked. The collector reads its state when a run starts and skips hidden directories when it is off. I want the value to live in the space settings next to the other scan options, so it probably belongs in space_settings with a persisted include-hidden flag. The window writes that flag when the box changes, or at least when a run begins. Checking the state at collection time, rather than filtering results afterwards, keeps the counts and the overhang totals consistent. Unticked should mean the hidden subtree is never walked at all.

The settings store needs a new key, and the fixture needs a storedIncludeHidden() helper that reads the stored value back. The test should build a tree with one hidden folder and one plain file, and confirm the box starts ticked. A first collect should report two files processed. After unticking and collecting again it should report one, and the stored flag should read false. One open question is whether a hidden file at the top level counts as hidden. The test only covers a hidden folder, so I'll keep the behaviour about folders, as the name says.